The progress a firmware update reports needs a dependable range. The block count the updater gives for an image should count a final partial block as a whole block and add nothing extra for an image of exact whole blocks. The JSON progress lines of a --json run should stay consistent with that total.

The updater takes an image through setFirmwareImage and reports getBlockCount, which is the total that progress is measured against. A count that is off by one at a block boundary gives a progress range that never reaches its end, or one that overshoots it. The comparing, writing and verifying phases all move through the same blocks. The read-back of an image made of whole blocks probably ends with an empty read, and that read must not count as a block. I want a unit test that pins the ceiling division at its edges. An empty image has 0 blocks, 1 byte and 64 bytes are each 1 block, 65 and 128 bytes are 2, 128000 is 2000, and 169516 is 2649. Each case uses a SmallRun, and the message carries the size, so a failure names the size that broke.

On the CLI side, the --json tests parse every line and keep only the last one. Every progress line before it deserves checks too. Its phase should be one of the three, total should equal blocks103(), done should not exceed the total, and percent should be done*100/total truncated. I fold that loop into a shared jsonReport helper so that CliOutcome and CliFailure stop repeating it and both check the progress stream.